On the exercise screen, a paused child can only resume with the pause button. Clicking the pause screen itself does nothing. Children in the simplified mode often cannot read the board's instructions, and nothing reads those instructions aloud. A click on the shown pause screen should resume play. In simplified mode, instructions should be spoken unless spoken comments are off. Young players need both.

The port for the game window currently lets run control handle movie commands and a watchdog stop. It has no hook for a click on the pause movie and no way to speak an instruction. The fake window in the tests mirrors that port, so it has to grow too. It needs to store a pause-click handler and fire it from a test helper, clickPauseScreen. It also needs to record a spoken instruction as a "say" event so tests can assert it the way they assert comments. In the real window, the click reaches the handler through a queued connection, so the resuming press finishes before the pause screen hides. Run control guards the handler on the game screen being shown and paused, then takes the same path as Next.

Speaking goes through the assistant, and the movie's SAY command forwards to it. Whether the movie asks for speech is decided at exercise start. The movie receives czytajPolecenia with 1 or 0, depending on KomunikatCzytaj and the active player's mode being "1". Pausing now turns Next on, and resuming restores whatever the movie last set for Next. Tests should pin down several things: the czytajPolecenia(0) call in the launch sequence, a SAY producing "say …", a blank SAY producing nothing, and a pause-screen click resuming only while paused.